This file carries its own hand-written suffix-check helper, even though the project already uses C++23 features such as std::expected. The helper is redundant with the standard string_view member. Drop it and rely on the standard facility so there is less local code to maintain.

A file-local ends_with(std::string_view, std::string_view) compares the tail of s against suffix after a size check. It has two callers. One is find_by_type, which scans relationships for one whose type ends with a given suffix. The other is Workbook::open, which skips relationships whose type does not end in "/worksheet", meaning chart and dialog sheets. Since the code already depends on std::expected, std::string_view::ends_with from C++20 is certainly available. The helper is just a duplicate, so I'm replacing both calls with the member form and deleting the function.

The semantics match. Both handle a suffix longer than the string by returning false, and an empty suffix matches. The calls go through r.type and rel->type. I still need to check that Relationship::type is a std::string or string_view, since that type provides ends_with. Nothing else in the file should still call the old helper. The existing tests that open workbooks with chart sheets should keep passing unchanged, so no new test is needed beyond that.